The UTF-8 validity check for project files keeps its strict decoding (it rejects overlongs, surrogates, code points above U+10FFFF, bad continuation bytes and truncated sequences) inside one whole-buffer yes/no function. Other code that needs to step through bytes one sequence at a time, and learn each code point, cannot reuse those rules. I want them available for that per-sequence use, with identical strictness.

Today IsValidUtf8 walks the buffer itself. Bytes below 0x80 pass. A lead byte of 0xC2–0xDF starts a two-byte sequence, any 0xE_ byte starts a three-byte one, and 0xF0–0xF4 starts a four-byte one. Anything else fails. It then checks that the sequence fits in the buffer and that every continuation byte has the 10xxxxxx pattern, assembling the code point as it goes. Last, it rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates. That logic is only reachable as a single true or false for the whole buffer.

I'll move the per-sequence step into the text utilities, next to FindLastKey and FoldCase. It will take the buffer, an index and an out-parameter for the code point, and return the sequence length, with 0 meaning no valid sequence starts there. Returning 0 keeps the call site simple, because a valid sequence is never empty. IsValidUtf8 then becomes a loop that advances by the returned length. I'll keep the checks exactly as they are so the result doesn't change. Edge cases to keep: a truncated tail, a lone continuation byte, C0/C1, F5–FF, ED A0 80, and F4 90 80 80. Tests should run the new function on each of these, checking both the length and cp, and confirm IsValidUtf8 gives the same answers as before.